The read-ahead keeps its memory budget only for the bytes of the file it reads. Preparation can make much larger pictures: a 96-byte picture brought to a 1024×1024 frame becomes about 4 MiB at 32 bits. These pictures should count against the budget as well. When a prepared picture would not fit, the read-ahead should leave it to the build loop rather than skip it, so a build's memory stays bounded.

At present, a reading thread may allocate no block larger than half of the budget that is free when it starts. That limit covers only what the reader allocates. Resizing to the frame, flipping, swapping halves and stereo conversion then make new pictures that nothing checks. A small file with a large target frame therefore slips past the budget. I will compute the largest picture the preparation will make, before making it. Resizing gives 32 bits at most at the frame size. A flip or a halves swap keeps the size it is given. A conversion halves the width and widens 8-bit pixels to 24. ReadPreparedPicture takes a maximum byte count and returns a Result whose error kind is TooLarge. That kind keeps "too big for now" apart from a real read failure. The read-ahead then reports TooLarge and the build loop reads the picture later instead of dropping it. LoadPicture needs the same limit and the same error kind, so its callers move to Result.

In this engine test, one thread reads one queued 1-byte-wide BMP prepared to 1024×1024. With a 16 MiB budget, Take returns Taken and the picture is 1024 wide. With 6 MiB, half of the budget is under 4 MiB, so Take returns TooLarge and no picture is handed back.